When the log file is changed on disk while the viewer has it open, for example rewritten in place or cut short, the viewer cannot keep showing the version it opened. Pages not yet read come from the new bytes or from nothing, so the text on screen mixes two versions of the log. The viewer should notice that the version it shows can no longer be read. It should then show what the log holds now, at the same scroll position, cursor and selection as far as the new text allows. A search in progress should carry on in the new text rather than finish against the lost one.

Today the text box assumes its document can always be read. When the document is reread under another code page, documentReread clamps m_top, m_cursor and m_anchor through charStart and redraws. Nothing, though, handles the case where the underlying log stops being readable. The document is gaining an isLost() check and a lost() signal, and the block cache fills unreadable ranges with zero bytes. So the owner of the box will build a new document from a fresh reading of the log and hand it over. I need the box to take that new document without throwing the reader back to the top.

I will add showAnew(document). It remembers m_top, m_cursor, m_anchor and any pending m_searching, calls setDocument, and then puts the places back. The clamping in documentReread does exactly that work, so I move it into a shared keepPlace(top, cursor, anchor). There is one difference. The new document may be shorter than the old one, so each position must first be limited to m_document->size() before charStart; m_top is snapped to a row start through rowOf and rowStart, as documentReread already did. documentReread then calls keepPlace with its own fields, after forgetLayouts.

Search needs care. A search running when the document is found lost may report found or notFound from zeros or from the old reading. Both handlers should return early when m_document->isLost() and leave m_searching set, so that showAnew can restart find() on the new document. A test should change the log under an open viewer in several ways: renamed over, deleted and made anew, grown, rewritten longer in place, and cut short. It should check that the shown text is always one whole version and that only the in-place rewrites lead to a new reading.